The test harness's wrapper around the mock PKCS#11 module exposes only a few of the mock's controls. Today a test cannot set slot or token info, mechanisms, PINs or session handle bases. It cannot check open session counts or the logged-in user, cannot inspect callback activity or the bytes a mocked function received, and has no easy way to read the last call's argument. Tests covering slot, token, session, login and second-authentication paths need all of these. Reading a value from a function that was never called should report a clear test failure instead of crashing.

The Mock class loads the mock library and binds its exported functions through the KT_MOCK macro. Right now that covers logging functions such as p11mock_log_last and p11mock_log_clear, plus p11mock_callback_registrations. Upcoming tests reach slot and token queries, sessions, login, and a GetPIN callback that a signature module calls during a module call. For these I need the callback inspectors (last kind, last function, during, seen, the two rv/len pairs, the buffer) and the slot, token, mechanism, session-handle-base and PIN setters. I also need session count, logged-in user, and the log buffer and log rv accessors. Each is one more KT_MOCK line, which keeps them uniform with the existing bindings. The mock library probably has to export all of these names, so I still need to check that it does.

Raw index handling gets repetitive, so I'm also adding two helpers on top. lastBuffer returns a copy of buffer number buf from the last call to fn, built as a std::string from p11mock_log_buffer's pointer and length. A null data pointer gives an empty string. lastArg returns p11mock_log_arg for the last call. Both look up p11mock_log_last first. A negative result means the function was never called, so they raise ADD_FAILURE naming the function and return a sentinel: an empty string, or all-ones CK_ULONG. I chose ADD_FAILURE over an assertion so these can be used inside expressions without aborting the test.

The private: label moves below the new public members. Tests should check that a PIN passed to Login comes back intact through lastBuffer. They should also check that asking about an uncalled function gives a single failure.